When a label's printer is down, refuses the connection, or is misconfigured, the label is still marked as being sent before any byte goes out. After a kill or restart it then counts as "uncertain" even though it cannot have printed. A label should only become uncertain once the printer has actually been reached.

Today `LabelPrinter::sendNext` calls `takeOldest`, which moves the label's file from .queued to .sending as it hands the label over. `sendLabel` only runs after that. So a failed connect or a bad destination already leaves the label in the state that a restart reads as "may have printed". I want the queue to hand over the oldest label untouched. The move to .sending should happen only when the printer is reached and the first byte is about to go. I can't tell that from `sendNext` alone, so I give `sendLabel` a callback it runs at that moment. The callback calls the queue's new `markSending` and returns any error text. Probably `sendLabel` aborts if that text is non-empty, so a label is never sent unmarked. That part still needs a look in the sending code.

`putBack` must then handle two cases. A .sending file is written back as .queued, as before. A file that never moved only needs its waited flag saved, and only the first time. The tests need a step added: every send now calls `markSending` before `markSent`. They should also check that a refusal before the printer is reached leaves the label queued and never uncertain. A label whose printer was reached, then lost, must still be put back or come up uncertain after a kill.